When a fresh start tries to seed the demo content and seeding fails, the only trace is a line on stderr. Users launching the app normally never see it and are left wondering why the demo is missing. The failure, with its reason, should be reported to the user at startup.

Right now the Engine constructor, on a fresh start with options.seedDemo set and no opt-out, calls seedDemo on demoDirectory(). If that returns false, it prints "vantrel: the demo content was not seeded" plus the error to stderr and moves on. Nothing else records the failure. The engine already keeps m_startNote, which is probably what the UI reads to tell the user something at launch. That is the natural place for this message, so I don't need a new reporting path.

I'll keep the stderr line and, in the same failure branch, build a readable sentence that carries the error text. Other startup messages may already have set m_startNote by this point, so I must not overwrite it: I'll append with a newline if it isn't empty and assign if it is. An empty demo directory path skips seeding entirely and should still produce no note. A test should make seeding fail and check that the note contains the error and keeps any earlier note.